In the MetaStock folder dialog, pressing Enter after typing a folder path does not open the folder. The user has to click Open instead. Enter in the folder field should open the folder just as the Open button does, and Enter in the find-name field should run Find.

The dialog wires the Browse, Open and Close buttons to their slots through clicked signals. The edit rows wire Find and the others the same way. Nothing listens for Enter in folderEdit_ or findName_, so pressing Return in those line edits does not run Open or Find. I will connect each QLineEdit's returnPressed signal to the slot its button already uses: Open for folderEdit_ and Find for findName_. That way the keyboard path and the click path share one code path. I am choosing this over relying on a default button, because a dialog's default button is a single button for the whole dialog and could not map each field to its own button.

In the test I will type the fixture folder path into the "Folder" child and press Key_Return. Open probably loads asynchronously, so I will wait on TaskFinished, either already emitted or through a spy wait. Then I will check that the Symbol column holds AAA, BBB and CCC, the same result the open-by-typing path gives.